Windows in the framework give application code no way to refuse a close. A user closing a window, or the application quitting, always goes ahead, even when the window holds unsaved work or a download is in progress. Return also does nothing to a window's default push button, although in a dialog it would press it. Menu shortcuts stop working when the window holding the menu bar is hidden. The reinstall assistant needs all three: a say in closing, Return for its main button, and keys like Cmd+Q while it is the active window.

Today the frame's closeEvent checks that the owner exists and is not closed, calls closedByUser, and accepts the event. Nothing asks the Window first. Application::Quit likewise sets m_quitRequested and starts closing windows without asking any of them. I will add a virtual Event_CancelClose(bool appQuitting) that returns false by default, so existing windows behave as before. closeEvent calls it with false and ignores the event when it returns true. Quit walks a copy of m_windows before setting m_quitRequested. It skips windows that have gone or are already closed, and it returns early at the first refusal, so no window closes while another still objects.

For Return, keyPressEvent first gives Event_KeyDown the key. If the window did not consume it and the key is Key_Return or Key_Enter, it falls back to a private pushDefaultButton. That scans m_controls for a PushButton that is default, shown and enabled, and pushes it. PushButton needs an isDefault accessor that reads the QPushButton. I am not relying on QMainWindow's own handling, because it has no dialog default-button behaviour.

For shortcuts, menu actions use Qt::ApplicationShortcut, but that is lost when the menu-bar window is hidden. I will add AddKeyShortcut, which creates a QShortcut on the frame with Qt::WindowShortcut. The keys should be translated the same way menus translate them, so shortcutText in the application file moves out of its anonymous namespace as shortcutKeys, and both callers share it. Tests should check that a refusing window blocks a user close and blocks a whole quit. They should check that Return ignores a hidden or disabled default button, and that Event_KeyDown returning true suppresses the push.